Today the client driver scatters SQLSTATE codes and their standard texts as string literals across many calls. For example, "HYT00"/"HYT01" sit in the link time-out path with hand-picked wording, "08S01" is paired with "Communication link failure", and "IM006" and "01004" carry their own sentences. SQLError also keeps its own private ODBC 3 to ODBC 2 translation list. Codes, texts and the ODBC 2 mapping should come from one shared SQLSTATE table. Then a state and its message cannot drift apart, and SQLError's answers stay the same as before.

At present `client_dbc::wait_state` is an atomic `const char*` holding "HYT01" or "HYT00". `set_link_wait` takes a bare state string, and `QueryWait` passes literal "HYT00" and "HYT01". When the link times out, the error callback compares the stored string with "HYT00" to choose between "Timeout expired" and "Connection timeout expired". That means the wording is derived from the code by hand, and it can go wrong silently if someone mistypes either string. Elsewhere, `post_client` and `post_rc` always take a state string and a formatted message, so every caller supplies standard texts like "Communication link failure" itself. `map_sqlstate_odbc2` walks a private table of 50 pairs and returns the first ODBC 2 code whose ODBC 3 side matches the first five characters.

I want the shared table, which I include here through sqlstate.h, to be the single source. Its rows carry the state, the text and the ODBC 2 form. `wait_state` becomes an atomic pointer to a `sqlstate::Row`, starting at `&sqlstate::kHYT01`. `set_link_wait` takes a `const sqlstate::Row&` and stores its address, and `QueryWait` hands it `kHYT00` or `kHYT01`. A pointer to a static row fits in an atomic as cheaply as the old string pointer did, and the text travels with it, so the strcmp goes away. I also add `post_client` and `post_rc` overloads that take a row and post its state with its own text. Callers that add a custom message, such as the "Missing attribute(s)" or port 1433 notes, keep the string form and use the row's `.state`. A custom message is more than the table's text, so forcing those calls through the row overload would lose information.

For `map_sqlstate_odbc2` I drop the private list and ask the table through `odbc2_of`. I have to watch for one pitfall. The old list had both {"S1009","HY092"} and {"S1092","HY092"}, and because the first match wins, SQLError has always answered S1009 for HY092. The table's own ODBC 2 form of HY092 is probably S1092, so I special-case HY092 to return `kHY009.odbc2`. I also need to confirm whether 07009 still gives S1002 and 01001 gives 01S03, since the list had duplicates for those as well. The input may be shorter than five characters, so I take a view bounded by `strnlen(state, 5)`. A null input still gives null, and so does any state that has no ODBC 2 form. I document that contract in the header.

Other call sites change along with this. The timeout callback posts the row for the connection and for each statement, and posts the link's own text under `state.state`. Link failure posts `k08S01` with native 45. `write_out_string` posts `k01004`, and `send_cached_connect_attrs` posts `kIM006`. The texts posted at those sites now come from the table, so I still need to check that the table's wording matches what each site used to post, or decide that any difference is acceptable.

The test should keep the old 50 pairs as known answers and check that, for every ODBC 3 state, `map_sqlstate_odbc2` returns the first matching ODBC 2 code in that list. That covers HY092 giving S1009, 07009 giving S1002 and 01001 giving 01S03. The test should also confirm that a state with no ODBC 2 form, such as 08S01, still maps to null.